The program's exit codes (0 accepted, 1 refused permanently, 2 refused temporarily, 99 not tested) exist only as bare integers. They are scattered across the host probe, the run logic and the service interface, and some of them are private constants. The meaning of each code should be defined once and named, so every layer returns and compares the same values and they cannot drift apart.

Right now verdictOf maps ResultCode::kOk, kPermanentRefusal and kTemporaryRefusal to the literals 0, 1 and 2, and everything else to 99. probeHost returns 99 when openSession fails and otherwise starts its verdict at 0. The run logic has its own anonymous-namespace kAccepted, kRefusedPermanently and kNotTested, which have no entry for 2. MxTestServices::probe documents the same numbers in a comment. These are four copies of one convention. I'm moving them into a shared exit-code header and changing the return types to ExitCode, not just int constants, so the signatures state what the value means. A scoped enum is the alternative, but probeAll aggregates with std::min, and that depends on the ordering accepted < permanent < temporary < not tested, plus a cheap conversion to the process exit status. The definitions have to keep values 0, 1, 2 and 99 in that order.

In this file that means verdictOf, probeHost's return type and its early return, and the initial verdict. The header comment for probeHost needs rewriting in terms of the names. The run logic drops its private constants, probeAll and runMxTestWith switch to ExitCode, and MxTestRequest and runMxTestWith move into the run header next to runMxTest. Tests should pin down that each ResultCode maps to the same numeric exit status as before, including the default case mapping to 99. They should also check that the minimum over hosts still picks the best verdict.